The MusicXML reader still reads a tag's text straight off each tag record, and attribute lookups hand out a pointer to that stored field. The tag list is moving to a form where the tag record no longer carries its own text, and the list itself supplies each tag's text and name. The reader's note, direction and notation handlers and their helpers have to get text and attribute values from the list instead. Import results must stay exactly the same: same pitches, durations, noteheads, grace slashes, beams, lyrics, brackets and ornaments.

Right now most handlers in this file start from tag.Text. OnStep, OnAlter, OnOctave, OnDuration, OnType, OnStaff, OnStem, OnPrintObject, OnSyllabic, OnText and the tuplet handlers each copy it into a local string_view. OnNotehead, OnNormalType and OnElision read it inline. AttributeOf walks the attribute records that follow an element at one depth deeper and returns &a.Text, a pointer into the record, or nullptr when the attribute is missing. OnNotehead, OnWrittenAccidental and OnGrace check that pointer and dereference it to compare against "yes". In the same header, StaffValue, NoteDuration, RestDuration, NoteType, FileVoice, SetBeam and StartTie also read t.Text.

Once the text no longer sits in the tag record as a field, none of this compiles. There is also no field left to point at, so AttributeOf cannot return a pointer. I'll add a small TReader member, Text(tag), that forwards to tags_.Text(tag), plus a matching Name. Every read of tag.Text becomes Text(tag). Keeping the helper on the reader means the handlers barely change, and if the storage moves again only one line needs editing. AttributeOf will return std::optional<std::string_view> holding Text(a), or std::nullopt. Callers keep the same shape because an optional tests like a pointer and dereferences with *. In OnNotehead, OnWrittenAccidental's yes lambda and OnGrace, only the declared type of the local changes. The same swap is needed in SetBeam, in OnBracket and in OnOrnamentSign, in other files.

I considered keeping the pointer return by caching views somewhere, but that would mean the reader owning storage that only exists to be pointed at. An optional view is the plain way to say "maybe a value". The copy costs nothing, since a string_view is two words.

Some edge cases need care. The views come from tags_, so they are probably valid only while the tag list is alive and not being rebuilt. The handlers use them right away or copy them, like Lines.emplace_back(text), BeatUnit = Trim(text) and the ElisionText assignment, so that should hold, but I want to check that no handler keeps a view in reader state past the parse. OnElision now calls Text(tag) twice, once for the empty test and once for the value. That is fine because it is a cheap lookup, and an empty elision still gives the undertie "\u203F". OnNotehead still falls back to byValue when filled is absent, and slash still applies before the unpitched check. OnStem still treats "none" as leaving the stem alone.

Other files need the same treatment. The direction and notation handlers read tag.Text too and must switch over. Anything else in the project that reads TQSTag::Text or expects a pointer from AttributeOf still needs a look, because it will no longer compile once the field is gone.

Tests should show the import is unchanged. They should cover a slash notehead, an unpitched note with filled="yes", filled="no" and no filled attribute, a grace note with slash="yes", an accidental with parentheses and with a bracket, and a beam with number="2", which must be ignored. They should also cover bracket type, number and line-end, an elision with text and one left empty, backup and forward durations, and tuplet actual and normal counts. Each should give the same score as before.